The medical records (visits) list loads every matching visit in one read. On a clinic with years of visits this is slow to open and to search, and the grid holds far more rows than anyone scrolls through. The visits list should load a page at a time as the user scrolls, the way the patient list is meant to. It must keep the same order, newest visit first. Scrolling must never show a visit twice or skip one, even when visits share a time, have no time, or another desk adds a visit meanwhile.

Today `MedicalRecordStore::list` builds one fixed query. It joins rx, patient_details and employees, filters on the "first last" name with an escaped like pattern, orders by rx_visited_time desc and rxid desc, and returns every row. Nothing limits the size, so a later page can only be had by reading everything again.

I will page by position in the sort order, not by row count. The caller passes the last row it already holds, plus a limit. The query continues strictly after that row and stops at the limit. With an offset, a visit added at the top by another desk would push a row already seen onto the next page, so that row would show twice. An offset also makes the database walk past every earlier row. A seek on (visited time, rxid) avoids both problems. Because rxid breaks ties, visits that share a time at a page edge are neither repeated nor lost. The key comes from the caller's row: the "Visited" column at index 4 and rxid at index 0.

Null visit times are the edge that needs care. A row-value comparison against null gives null, so those rows would drop out of every page after the first. I wrap the time in coalesce(...,'') in both the seek and the order by, and compare against coalesce(?,'') as well. Under a descending order, rows with no time still come last, as they probably did before. The order by must match the seek exactly, or pages overlap. An index matching this order would make each page an index range. Whether it exists or must be created still needs a look. The new parameters default to null and 0, meaning start from the first and return all, so existing callers keep the full list unchanged. I will update the header comment to say this. The screen that shows visits probably still has to be wired to the paged grid model, and that also needs checking.

A test should seed more visits than several pages hold. Some should have null times, and some should share one time across a page boundary. It should add a visit after the first pages are read, scroll to the end, and compare the ids against an independently sorted expectation, checking for no duplicates and no gaps.